Asking for an outline with an absurdly small chord tolerance, such as 1e-300, should not run away or quietly ignore the request. The outline should stay within the point cap, use a tolerance wider than the one asked for, and report that it was capped. This keeps the drawing bounded and honest about its real precision.

Today `sample` stops only when the worst probe is within 0.9 of the tolerance or the depth reaches 40. `sample_arc` computes `acos(1 - tol/radius)`, and for a tolerance far below double precision that step rounds to zero, which makes the piece count blow up. So a tolerance like 1e-300 can never be met, and the points explode before the widening loop in `gear_outline` gets a chance to act. The sampler therefore needs a point budget: recursion stops at the budget, and the arc clamps its piece count to the room left. The arc formula also moves to the asin half-angle form and guards against a zero angle. When the budget runs out, the caller widens the tolerance and marks the outline capped.

That means the outline's recorded tolerance can differ from the requested one. Tests that compare against the fine tolerance, or that use fixed bounds, probably need to use `exact->tolerance` or `o->tolerance` instead. The new test should check that, with 1e-300, every outline is capped, reports a tolerance greater than 1e-300, and has no more than `kMaxOutlinePoints` points.